The test fixture still refers to forms and the data module by opaque generated names: Unit1/Unit6 headers, Form1, TDataModule6 and DataModule6. Those names say nothing about what each object is. The fixture should use descriptive names for the shift journal window and the shop data module, so the test code reads clearly.

The fixture includes journal/Unit1.h and shop/Unit6.h. It sets the database port through TDataModule6::setPortOverride. loggedInAs writes accessRole on Form1 and loops over DataModule6->journals() to set the "ok" parameter. closeProgram hides Form1. The renames are happening across the project: the headers become journal/ShiftJournalWindow.h and shop/DataModule.h, and the globals become shiftJournalWindow and dataModule. This file has to follow, or it stops compiling. I am keeping the behaviour identical and only switching identifiers. I am not wrapping the old names in aliases, because leaving both spellings in place would defeat the point.

The login tests and the benchmarks change the same way. In the login test, a slot named loginWindow would collide with the new loginWindow global, so that slot gets renamed too. I still need to check the rest of the project for any leftover Form1, Form23, Form18 or DataModule6 references and for stale includes. No new test is needed. The existing GUI tests building and passing after the rename is what pins down that nothing broke.